The receiving server can hang forever on a peer that sends data but never reads the replies. Once the socket buffers fill, the server blocks in a send with no way out. Replies should give up after the same idle bound that receives already honour, so one stuck peer cannot hold the server.

Today SendAll loops over a blocking send and returns false only on an error or a zero return. Receives are already bounded: WaitReadable selects with a timeout, and ReceiveWithin builds on it. Sends have no bound. A peer that streams file data but never drains its receive buffer fills our send buffer. ReceiveFileData then blocks in its progress acknowledgement for good. I'll make the connection non-blocking with ioctlsocket FIONBIO. On WSAEWOULDBLOCK I select for writability, capped at idleMs. That gives three results: sent, failed, and stalled. A caller needs to tell a stall apart from a failure. In ReceiveFileData a failed acknowledgement can be ignored, because the next receive fails too, but a stall must break out.

WaitWritable shares one helper with WaitReadable so the select code stays single. The refusal and ready replies in ReceiveOneFile move to the bounded send. Whatever accepts connections probably has to call MakeNonBlocking on each one; that still needs a look. A test should use a loopback pair with small buffers and check three cases: a peer that reads lets every send finish, a peer that never reads ends in kStalled, and a closed peer ends in kFailed.